Stored entry titles are printed to a terminal or read line by line as raw bytes. Control characters, DEL, malformed UTF-8 or embedded newlines can garble the output or split a line. Titles need a printable, unambiguous form that still shows valid non-ASCII text as it is.

The file already handles UTF-8 and UTF-16 conversion and has a DecodeOne helper that reports how long one well-formed sequence is, returning 0 on a bad one. I will walk the bytes with it. When it returns 0, or the lead byte is below 0x20 or is 0x7F, I emit \xNN with two lower-case hex digits for that single byte and step forward by one. That way a broken multi-byte sequence is escaped a byte at a time, and any valid sequence after it still decodes. A backslash becomes \\, so every escape reads back unambiguously. Any other well-formed sequence is copied whole. I am not going through Utf8ToUtf16Lenient, because that would throw away the exact bad bytes the reader needs to see.

The header comment has to state these rules. Tests should cover:
- a newline giving \x0a
- 0x7F giving \x7f
- a lone 0xC3 and a truncated sequence
- valid multi-byte characters passing through unchanged
- a backslash
- the empty string